Datasets today only work over table files: every move, count, filter, find, locate and lookup assumes the whole result is a vector of stored-row ids in memory. Tables and queries that live in a real database (a SQLite file, a PostgreSQL server) can't be browsed the same way without loading every row. Data-aware forms and grids should be able to open such a dataset and navigate, filter, find, locate and look up records with unchanged behaviour. The records should stay in the database, read a window at a time, so large tables remain usable.

Right now TDataSet is built around FRows, a vector of stored-row indices into a shared TTableStore. Open calls InternalOpen, fails if there is no FStore, binds fields by the store's column index, compiles the filter text into an FFilterProg and fills FRows through BuildRows. After that, First, Last, Next, Prior, MoveBy and SetRecNo bound-check against FRows.size(). Find walks FRows with the compiled program, Locate and Lookup test PrepareKeys against each row, and Resync rebuilds the vector and compares it with the old one. All of that depends on knowing every row up front, and over a database that means reading the whole table. That is the very cost the database path is there to avoid.

The database layer offers an abstract TRecordCursor. It reports counts, rows by position, positions of rows and column indexes, and it runs filters, finds and locates in the database. I want TDataSet to hold an FCursor next to FStore and, when it is set, send each of those operations to it. InternalOpen in the table and query classes can then install either one. I could keep FRows and fill it from the cursor, but that brings back the full read. So every place that reads FRows directly has to go through small accessors: RecordCount, HasRecord, CurrentRow, RowAt and IndexOfRow. In store mode they keep their old meaning, and in cursor mode they ask the cursor. Navigation then asks "is there a record at index i" rather than comparing with the size. On a database that avoids counting, and MoveBy only falls back to RecordCount when a forward move runs past the end.

Filtering needs one shared entry point, CompileFilter. In store mode it compiles into FFilterProg and swaps it in only once compilation succeeds. In cursor mode it hands the text, the Filtered flag and the options to the cursor, which keeps its previous filter if the new one is rejected. Because the cursor applies the filter itself, SetFiltered and SetFilterOptions have to push the new state to the cursor before they change their own fields. They also have to resync when there is filter text (SetFilterOptions only while Filtered), since FFilterProg is never set in cursor mode. Find* hands the text to the cursor's Find and maps the returned bookmark back through IndexOfRow. Locate and Lookup go through the cursor's LocateRow in Records scope. Lookup shares its value building through a lambda. I'm splitting the count check out of PrepareKeys into LocateValues so both paths raise the same error for mismatched counts.

Open gets reordered so that compiling the filter, preparing the cursor and computing FEof all happen inside the try. Any failure then has to reset FActive, FRows and FCursor before rethrowing, not only FStore. FActive becomes true before PrepareCursor, probably because PrepareCursor and IsEmpty read through accessors that check FActive. Close also drops the cursor. BindFields asks the cursor for the column index, and takes a field's default size from FFieldDefs because there is no store Defs. In cursor mode Resync doesn't diff rows, because that would mean reading all of them. It calls DataSetChanging, prepares and invalidates the cursor, repositions on the old bookmark if it is still present (index 0 otherwise), and then reports DataSetChanged.

Edge cases. RowAt must still throw out_of_range when there is no record, the same as vector::at did. HasRecord rejects negative indices. SeekCursor rejects a negative From, so FindPrior at index 0 sets FBof. IndexOfRow returns -1 when the dataset is inactive. The out-of-line TRecordCursor destructor goes in this file.

Tests should open a dataset over a small database table. They should walk it with Next until Eof and count the records, and check that MoveBy past the end lands on the last record and sets Eof. They should toggle Filtered and change FilterOptions and check the record count, confirm that a bad filter raises and leaves the old one in effect, and exercise FindNext and FindPrior at the edges. Locate and Lookup should be checked with a wrong number of values, and Resync should keep the position on the current record. The same tests should still pass over table files.